The drill schedule and the rest of the exercise code sit in the same `trainer` area as the SQLite practice history, and the schedule reads from the history itself. The goal is for the schedule to depend only on plain practice records. Then exercise logic and storage can live apart and be built, tested and benchmarked separately. This file, a draw-timing benchmark, must keep working after that split.

Today this benchmark fills a `CPracticeHistory`, then calls `schedule.SetCandidates(keys)` and `schedule.LoadFrom(history)`, and prints `schedule.GetError()` if either fails. Because `CDrillSchedule::LoadFrom(CPracticeHistory&)` exists, the schedule has to include the history header and so depends on SQLite. I am splitting the code into an `exercise` area and a `history` area, with the record structs in their own header. That means the history overload goes away, and callers fetch the note stats themselves through `history.GetNoteStats(stats)` and pass the vector to `LoadFrom`.

I could add a small adapter elsewhere that keeps the one-call form. Fetching the stats in the caller is simpler, though, and matches what the practice keeper will do. One detail matters for the error path. If `SetCandidates` fails, the error lives on the schedule; if `GetNoteStats` fails, it lives on the history. So I print the schedule's message when it is non-empty and the history's otherwise. The timed section still covers fetching the stats plus loading them. The includes move to `exercise/DrillSchedule.h` and `history/PracticeHistory.h`. The test that loaded a schedule straight from a history goes away with the overload. The schedule tests can still check `LoadFrom(rows)` against expected boxes.